The frame editor's Load button opens a picture chooser that only lists the old kinds: bmp, jpg, jpeg, gif, pct and png. Pictures the program can otherwise read cannot be picked there, including a phone's HEIC, WebP, AVIF and camera raw files. The chooser should still offer the original entry first, and also offer every still kind the program reads.

Right now Bt_Load_Click passes FramePictureFilter() straight to shell_.GetOpenFileName. That filter is a single "description|patterns" pair listing the six legacy extensions, so nothing newer can be chosen. I don't want to widen FramePictureFilter itself. It is the original entry, and other callers or tests may rely on its exact text. Instead I'll add a chooser filter that begins with that string unchanged and then adds a second "すべての静止画" entry. That entry lists the legacy kinds plus tif, followed by production::kModernStillExtensions, so the list stays in step with what the program actually reads. Its description and pattern halves use the same joined list. The new function needs a declaration in the header, and this file needs the extensions include.

The existing Load test compares the filter against FramePictureFilter() alone, so it needs updating. It should check that only one filter string is passed and that it starts with the original filter followed by '|'. It should also check that it ends with the modern extensions in their table order. That order probably runs from heic through gpr, so the test pins the table's contents too.